The comparison tests against canmatrix only check decoded frame values, so a conversion can quietly change the multiplexing structure without any test failing. Examples are a lost parent multiplexor, shifted selector ranges, or a nested multiplexor that turns flat. This matters most when a DBC file is written back as DBC, or taken through a symbol file and back. We want canmatrix to see the same multiplexing tree in the written file as in the original. We also want a plain DBC-to-DBC copy of every corpus file checked. The corpus lacks one awkward case that must be covered: a plain signal on a nested multiplexor's bits, listed before it.

Today the embedded Python peer loads each DBC with canmatrix, decodes the frames of a table, and prints `{"frames": ...}` per job. The C++ side then compares decoded signal values for the corpus, the symconvert outputs and the `roundtrip/` files (DBC → sym → DBC). Nothing looks at structure. Two files can decode the sample frames the same way and still disagree on which multiplexor a signal hangs under or on which values select it. The writer now picks a field's signal by new rules: marked multiplexor first, then names in variants, then fewer variants. A structural check is what would catch it if those rules go wrong.

I will have the peer also emit a `tree` per job: by message name, each signal maps to [is multiplexer, parent name, merged value ranges]. canmatrix stores nested muxing in `muxer_for_signal`/`mux_val_grp`. Plain "mN" without SG_MUL_VAL_ has only `mux_val`, so I attach it to the single root multiplexor. A root is a multiplexer with neither parent nor mux_val. If there is not exactly one root, I report "?" rather than guess. Ranges are sorted and adjoining ones merged. That way "0-0;1-1" and "0-1" compare equal, since writers may split or join them. I key by name, not identifier, because canmatrix merges identifiers written without the extended bit.

The test side adds a `dbccopy/` job per DBC: the loaded database written straight back to DBC. A new `multiplexTreeKept` test compares the tree of each `roundtrip/` and `dbccopy/` copy with the tree of its original job. I reuse the existing one-run-of-the-peer batching instead of spawning canmatrix per test, because starting Python dominates the cost. Some things must be tolerated. Messages whose `BO_ name:` appears in the load warnings are skipped, because canmatrix merges those. A signal missing from the copy is a fault only if the warnings do not name it and the copy's message is not empty. A symbol file cannot express a multiplexor that selects nothing. So for roundtrip copies the expected multiplexer flag is true only when some signal in the original names it as parent. If canmatrix cannot read the original, or reads no message, the test skips. If it cannot read a copy we wrote, that is a failure.

The corpus has no case of a plain signal occupying the bits of a nested multiplexor, declared earlier in the message. That case is exactly what the new field-matching in the writer has to get right. In the test's init I write a small `plain_on_nested.dbc` into a `synthetic` directory. It has two messages. One has P on the same bits as nested multiplexor B (selected by A=2), with B0 under B and A1/B1 under A=1 and B=1. The other has a plain P on root A's own bits. A `syntheticDir` member and `labelOf` give these files the label `synthetic/<name>`, while corpus files keep their relative paths. The synthetic file gets its direct job inside the round-trip loop, because only that loop goes over the synthetic files. It then flows through roundtrip and dbccopy like any corpus file.

`dbcCopy` gets its own data rows, filtered on the `dbccopy/` prefix, and reuses `checkConverted` so decoded values are compared as for roundtrips. The comment above the peer script needs to describe the new `tree` output.

The tests should pin down three things. The parent and merged selector ranges survive both paths for every message canmatrix reads cleanly. The synthetic P stays plain while B stays a multiplexor under A at value 2. The fault list is capped at 20 lines so a broken file does not flood the output.